Today a column only refuses values that overflow its string or byte length (22001). Anything else is stored as written, such as text in a numeric or boolean column, or numbers outside their type's range or a DECIMAL's declared digits. Since SQLite does not enforce declared types, the engine should refuse these the way a typed database would: 22018 for a value that is not a number or boolean, and 22003 for one out of range.

The only column constraints the engine generates now are the length-fit ones, named with kFitCheckPrefix. I want each column definition to carry further CHECK constraints, under the new ii_num_ and ii_range_ prefixes. That way an out-of-place value fails wherever it enters: a literal, a bound parameter, or an INSERT ... SELECT. Validating only in the statement rewriter would miss some of those paths. I'm declaring storeChecks, which builds a column's constraints from its catalog name, its SQL spelling and its IngType, and returns "" for types that need none. I'm also declaring decimalStoreChecks, which splits a DECIMAL's two conditions (is a number, fits the declared digits), probably because the decimal logic is heavier and may be wanted elsewhere. Both live in column_checks.cpp.

The checks call a function that column_checks.cpp defines, so registerColumnChecks has to run in registerFunctions on every connection. A plain sqlite3 handle without that function would fail on these constraints. The tests that write raw rows through plain sqlite3 therefore need PRAGMA ignore_check_constraints. New tests should pin down three things: 22018 for text in a numeric or boolean column, 22003 just past an integer bound and a DECIMAL's precision, and that values at the bounds are accepted. NULL should probably pass too.